The core run steps (get_x, set_e_offset, optimize, set_x, Process) accept any core and data block, and only check them for null. A data block from another handle, or the two arguments swapped, is read as if it matched. Mismatched pairs should be refused with an error before anything is read through them.

Today the core functions check only for null, then walk the data block with the core head's registries and fill a state vector sized from that handle's capacities. The data file's head records which node and edge registries the block was laid out over. The core file cannot see that layout. So the data file needs to answer whether a block uses a given pair of registries. I'll put that question in the data file under the internal header, in a C++ namespace, and close the extern "C" block around it so the C ABI keeps only the C entry points. The core then passes its own nodeReg and edgeReg to that question.

The other option, exposing DataHead's layout to the core file, would couple the two heads. A single predicate keeps that coupling small. Null stays PR_STS_ERR_NULL and a mismatch becomes PR_STS_ERR_VALUE, and every core step, Process included, goes through the same check.

Tests should cover core and data from two handles, and swapped arguments. They should confirm each call is refused and that the node estimates are left unchanged.